The codebase uses two names for a pointer to main_var_struct: some helpers, writers and tests call it `v`, while elsewhere it is `var`. The mix makes the code harder to read and to search. For example, the channel and sewer location list test in Locations makes a local alias `v` for the fixture's `var`. The wanted outcome is one name, `var`, used everywhere for this state, with no change in behaviour.

In the ChannelAndSewerLists test, the table of list cases is built through a local `main_var_struct* v = var;` alias. It adds nothing. The fixture already exposes `var`, and every entry (the in_hyd_location, in_gwflux_location, superlink_node_location and superlink_junc_location flags, their file handles and file names, the Read_* functions, the counts, and the link/node arrays) could be reached directly. The alias is probably there only to keep the lines short. Across the same effort, helpers such as hyd_interval, flat, cell_at, the location writers, the end-of-run map writers and the long_term_event test builder take or declare `v`. I am renaming all of those to `var` so the state pointer reads the same in every file.

In this test I drop the alias and write `var->` in each initializer. The alternative of keeping `v` and renaming the fixture member would push the inconsistency elsewhere. The nullptr second array for the junction case and the boolean "closes" values stay as they are. Nothing here changes what is tested: the same four cases are run through the same loop that sets `*c.flag = 1`. The existing assertions are enough, and they should pass unchanged. I still need to check for any remaining `v->` uses in other tests or helpers that I have not yet converted, and check that no line now goes past the formatting width.